The rule for stepping through the data ranges a driver returns (each range takes its FormatSize rounded up to 8 bytes, a FormatSize below a bare KSDATARANGE ends the walk, and nothing past the received bytes is read) is written out separately in the data-range matcher and in the multiple-item helpers that count ranges. If the two copies drift apart, the count and the matcher will disagree about the same block. The rule should live in one place and be shared, with the matcher's results unchanged, including for 92-byte music ranges from drivers built with 4-byte packing.

Today HasMatchingDataRange runs its own loop. It keeps an offset, stops with FALSE when fewer than kMatcherReadSize bytes remain, and asks g_dataRangeMatcher about the range. It then steps by AlignedRangeSize, which widens to ULONGLONG so that a huge FormatSize cannot wrap, and it stops when FormatSize is below sizeof(KSDATARANGE) or the step reaches the end of cbRanges. The multiple-item header describes the same layout for DataRangeCount, so this walk is probably duplicated there. I want one walker in that header, a template that takes a visitor. The visitor gets each range and the bytes left from its start, and it returns whether to go on. The walker visits a range only while a whole KSDATARANGE lies inside the bytes, and it owns the wide step and both stop conditions.

Here HasMatchingDataRange becomes a lambda over that walker. The walker's own check guarantees only a KSDATARANGE, but the matcher reads up to the end of Technology. So the lambda still stops when cbLeft is below kMatcherReadSize, which keeps the old behaviour. The lambda records the match and returns its negation, so the first match ends the walk. I rejected counting the ranges first and then looping again. That walks the block twice, and it would still need its own step logic to find each range's address, which is the duplication I'm removing. A template rather than a function-pointer callback lets the lambda capture its result and inline. Because kMatcherReadSize now comes from offsetof in the matchers header, the static_assert and the cstddef include go from this file, and AlignedRangeSize goes because the walker owns the wide step.

Tests should pin down several cases. A 92-byte music range followed by a matching one is found at the next 8-aligned offset. No range is asked about when fewer than 80 bytes remain. A FormatSize below a KSDATARANGE stops the search after that range is asked about. A FormatSize near the ULONG maximum stops the walk instead of wrapping. A Count larger than the block is cut to the block. A count of zero gives FALSE.